Old Windows metafiles written by 16-bit applications often carry pictures in the original BitBlt and StretchBlt records, function codes 0x0922 and 0x0B23. These hold a device-dependent bitmap instead of a DIB. Today the player ignores these records, so such images come out blank where the bitmap should be. Please make playback draw them. Monochrome bitmaps should take the destination's text and background colours, as GDI does. Colour bitmaps should keep their colours. A bitmap that is truncated or malformed should simply draw nothing rather than garbage.

At present playRecord understands MetaDibBitBlt and MetaDibStretchBlt. Each has two forms. The short form carries no bitmap and is recognised by recordWords == (function >> 8) + 3. The long form reads the destination and source rectangles from fixed parameter slots and hands the bytes from offset 16 or 20 to blit as a packed DIB. The older MetaBitBlt (0x0922) and MetaStretchBlt (0x0B23) fall through unhandled. Their layout matches the DIB variants word for word. The only difference is that the trailing data is a 16-bit BITMAP structure rather than a BITMAPINFO plus bits.

The obvious path is to add the two codes as extra case labels on the existing branches. That keeps the rectangle parsing and the short-form handling shared. At the point where the bitmap is consumed, I branch on the function code. The DIB path stays as it is. The old path goes to a small helper, blitBitmap16. Reusing blit itself won't work because it decodes a DIB header and flips bottom-up rows, and neither applies here. The helper calls decodeBitmap16 with canvas.textRgb() and canvas.bkRgb(). Those accessors are new on the canvas, because monochrome pixels must take the current text and background colours: a 0 bit gets the text colour and a 1 bit the background colour. The helper then charges the decoded pixel count through countDecodedPixels, as the DIB path presumably does, and calls stretchBlt with the raw rop.

The decoder has to cope with an ambiguity in the data. GDI wrote a four-byte pointer after the ten-byte header, but the format description omits it. I tell the two apart by checking whether the remaining size exactly equals stride × height. Rows run top first and are padded to whole words. Only one plane is accepted, at depth 1, 24 or 32, with positive dimensions and a pixel count no greater than kMaxDibPixels. Anything else, including bits shorter than the header promises, yields a null image, and the helper then returns without drawing.

A test should build a 2×2 mono bitmap both with and without the pointer. It should set distinct text and background colours and blit it through both record types: stretched to a large rectangle, and as a single source column via BitBlt. It then checks that each quadrant gets the expected colour and that nothing spills past the destination. It should also check that a bitmap chopped by two bytes leaves the canvas white.